The REST web service client is becoming a built-in client, but its behaviour cannot be tuned through the settings the way the EBICS client can. There is no documented way to turn on a socket trace, to change how long it waits on a slow server, or to set the lowest TLS version it accepts. WEBSERVICE_CAFILE is also handled differently from WEBSERVICE_CERTSTORE. Users need CLIENTWEBSERVICE_LOG, WEBSERVICE_TIMEOUT and WEBSERVICE_TLS_MIN as ordinary settings, each with a sensible default and a description. WEBSERVICE_CAFILE should work as a normal setting that is still read from the environment.

The settings table is an X-macro list in which each entry has an identifier, a key, a type (Text, Number or Environment), a default and a help text. For the web service it holds only WebServiceCaFile and WebServiceCertStore. The CA file is typed Environment, which probably means it can only come from the environment. The cert store is Text and its help text says it is "also read from the environment". The two keys play parallel roles, so I am changing the CA file to Text and giving it the same note. I still need to check where the Environment type is resolved. The environment must keep working as a source, and EBICS_CAFILE must still fall back to WEBSERVICE_CAFILE after the type change.

With the REST client now registered in the factory, it needs its own knobs, and I am adding them to this table rather than hard-coding them in the client. CLIENTWEBSERVICE_LOG is Text and empty by default. It takes either a folder, in which the client writes a LOG_WS....txt file, or a file path. If it is unset, nothing is traced. WEBSERVICE_TIMEOUT is a Number defaulting to "10", measured in minutes. That differs from EBICS_TIMEOUT, which is in seconds, so the help text has to state the unit. WEBSERVICE_TLS_MIN is Text defaulting to "1.2". It accepts 1.2 or 1.3, and 1.1 and 1.0 are only for a legacy server. I keep the entries in alphabetical order like the rest of the table.

The client code that reads these values still needs a look. It has to decide what to do with a TLS value outside the listed ones, a zero or negative timeout, and a log path that is neither an existing folder nor a writable file. Tests should pin down the three defaults and the parsing of each TLS value. They should also cover the folder-versus-file choice for the log, and confirm that WEBSERVICE_CAFILE is picked up both as a setting and from the environment.